The payment form gives no visible sign when an amount field holds text that is not a number, and an unreadable per-instalment amount can end up saved as 0 without any warning. Users should see a red border and a short error line under a bad field, and a muted line under a good one saying what was understood. The date picker's navigation bar should also look right with the app's theme in both light and dark mode. Together these stop people from saving amounts they never meant.

The style sheet is built from the `kSheet` template and filled by `fill` with a map of colour and size values. It has no rule for form feedback: there is no error colour, no way to style a label as an error or as a note, and no rule that marks a line edit as invalid. `Style::setRole` already re-polishes a widget after a property change, so a role-based label styled by a property selector fits the existing pattern. The calendar in the date picker gets only the general rules, so its navigation buttons probably do not suit the primary-coloured header.

I'll put the new rules in a separate `kFormSheet`, join it to `kSheet` before filling, and add the `error` and `onPrimarySoft` values to the map. The error colour has a lighter shade for dark themes so it stays readable. For invalid fields I'll use a dynamic `invalid` property and not a role, since a field keeps its role while its validity changes. Qt does not re-apply property selectors by itself, so `setInvalid` has to unpolish, polish and update the field. It returns early when the value is unchanged, which saves a re-polish on every keystroke.

The header needs `setInvalid` and the two new role names. The payment screen then has to set the mark and the note text from its parsing, and disable saving while a field is invalid. Tests should check that the `invalid` property follows the shared amount-text cases, that the save button is disabled for unparseable text, and that an unreadable instalment amount stops saving and is not stored as 0.